The test that brings a 9114 database through steps 9115 to 9123 expects only the plain step lines. When those steps run through the alignment's gates, step 9117's gate also copies the collection files and logs a line per copy. The expectation should include those lines, so the test matches what a real run writes.

Today the header holds kLinhasDe9114, the verbatim run-log lines of steps 9115 to 9123, and the test compares takeLines() against it directly. The test now runs the steps through runSteps9115a9123, which probably goes through the gates. Gate 16 is already tested to log "Atualizando Remessa ..." and "Atualizando ImgLayout ..." when it copies the billing images, and that gate belongs to step 9117. So the real log carries two extra lines right after 9117's line. Editing kLinhasDe9114 itself would break every other user of those plain lines, so I leave it alone and derive a second list from it.

The new list copies kLinhasDe9114, finds the first line beginning "Release 9117 7 " with std::find_if and rfind at 0, and inserts the two lines after it, in copy order. That needs <algorithm>. If no such line exists, the insert would run past end, so a stored line has to begin with exactly that prefix. I should check that exactly one line starts with that prefix. The test then pins the full ordered log, including where the copy lines fall.